The `info` command's JSON output only reports a single `corrupted` boolean, both for the whole file and for each frame. When a file is truncated, a user can see that something is wrong but not what kind of damage happened. They can't tell whether the data was cut short or whether pixels are missing. The JSON should also carry a list of specific damage kinds at both the file level and the frame level, so scripts can react to the exact problem. Undamaged files should report an empty list.

Today the CLI `info` output for a GIF has top-level fields for version, dimensions, background, looping, repeat_count, comment, corrupted and frames. Each frame object ends with a `corrupted` flag. For the hand-made truncated file, the frame says `corrupted: true` and so does the file, but that is all a consumer learns. The boolean is too coarse. The decoder probably already knows why it gave up on a frame, and that knowledge is thrown away at the output boundary.

I'm keeping `corrupted` as it is for existing consumers and adding a `damage` array next to it, at both levels. The array holds stable string tags. That reads better in JSON than a bitmask number, and it is easier to extend than more booleans. For the truncated sample, the frame should list "data_cut_short" and "pixels_missing". The file-level array for that same file stays empty, while its file-level `corrupted` stays true. So file-level damage is meant for problems outside any one frame's data, not a roll-up of frame problems. I need to check that the serializer doesn't copy frame tags upward. Clean files (interlaced.gif, plain.gif) get empty arrays everywhere, never null or a missing key, so consumers can always iterate.

On the code side, the info serializer needs to emit the new key in both objects. The underlying decoder probably needs to record damage kinds per frame and per file if it doesn't already, and any documentation of the JSON schema should mention the field. The test compares whole JSON objects, so every expected object must gain `damage`. It should pin the exact tags for the truncated frame, the tag order ("data_cut_short" before "pixels_missing"), and empty arrays for all undamaged objects and for the file level of the truncated file.